The live-preview test switches the design to the modern page by writing the page settings straight into the document and then marking the form modified. It never goes through the designer's own command for that. The test should take the user's path instead, so it checks that the command itself updates the preview and marks the design modified.

Right now the LivePreviewTest case calls StorePageSettings with PageStyle::Html5 and "en" on form.Document(), then calls form.SetModified(true) by hand. That skips whatever the menu action does. If the action stopped marking the design modified, or stopped storing the style, the test would still pass, because it sets the modified flag itself. The window's commands are moving into classes of their own that work through a DesignSession, so a test that drives the real action covers that wiring too.

I'll find the QAction named "ModernPageOutput1" on the form and trigger it. Then I'll check form.IsModified() instead of setting it. The existing wait for the html doctype and for the top captions stays as it is. With the direct call gone, the include of generator/page_style.h is probably no longer needed, so I'll drop it. The test should pin down three things: the action exists under that object name, triggering it marks the design modified, and the preview re-renders as the modern page.